Float4 offers two ways to read a single lane by index: the lane member and a free template helper called laneAt. The doubled spelling invites inconsistent call sites and gives readers more to check. There should be one way to read a lane, and the comments should say so.

Float4::lane(i) stores to an aligned array and reads one element, and its comment says that for a constant i the compiler reduces this to at most one shuffle. laneAt<i> is a force-inlined template that only calls x.lane(i). It brings no codegen benefit and just gives the same operation a second name. The lane comment presents lane as "the one way to read a lane", yet it lists laneAt next to lane0 and lane1 as a shorthand. I'm dropping laneAt rather than lane because lane takes a runtime index and covers every case the template does. I'm keeping lane0 and lane1 because they name the lanes read most often.

Every laneAt<N>(v) call elsewhere in the project has to become v.lane(N), so I still need to search for them. The comment should list only lane0 and lane1. No behaviour changes. The existing lane tests should keep passing, and a build that no longer finds laneAt confirms that no callers are left.